Props are sometimes drawn for the wrong characters. The drawing code treats two characters as a pair whenever both are in the pair motion, even when they stand in different places. This happens when an order leaves one of them alone in the pair's motion somewhere else. A prop should show only when the characters truly form one group at one spot.

Today PropInUse in the character drawing code relies on a local BothInPair helper. It checks only that characters a and b both have motion Motion_Pair. A character that a standby or other order pulled out of its group keeps its pair motion on its own, so two unrelated characters can pass that test. Their props then get drawn once blendRate reaches 1.0f. The activity logic now has InOneGroup(app, a, b, motion), which also requires the two to stand where the group stands, at the same x. The trio join, LeaveGroup and the other PropInUse all use it.

I'll delete BothInPair, include app/Activities.h, and use InOneGroup with Motion_Pair for the same index pairs as before. That keeps case 1 on (0, 1) and the others on (0, 2). Writing a separate position check here could drift from the activity rules, so I'll reuse the shared helper. A test should place two characters in Motion_Pair at different x and check that no prop is drawn. It should also check that a real pair at one spot still gets its prop.